The logo-drawing code in this file, and the other art-generation sources beside it, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the loop line and sometimes do not. Shader lambdas passed in the middle of a call such as `paintArcadeText` are wrapped differently from one call to the next. That makes the code harder to read and turns later changes into noisy diffs. I want this file, and the other art sources, laid out in one consistent style. The pictures they generate must not change at all.

The file builds logo images: `gradientText` renders a centred line with a vertical gradient, `blockEmblem` draws a haloed block pattern, and `makersLogo` and `libraryLogo` compose text, fading rules and arcade-styled chrome text. The code itself is fine. Its layout is what drifts. The `gradientText` signature breaks at an odd place. The `gradientText(...)` calls for "PRESENT" and "BUILT WITH" run past roughly 100 columns. The innermost `halo.set` loop in `blockEmblem` is crammed onto the `for` line. The chrome shader in `libraryLogo` is passed to `paintArcadeText` with its body indented under the call and `style` hanging after the closing brace.

The cause is probably that these lines were written by hand, or before a shared format was settled. The other art sources show the same symptoms: access specifiers at column zero in the image header, one-line function bodies like `rgb8` and `whiteFlash`, over-long `shapeMask` and `hypot` lines. So I'd rather fix the whole set in one pass than touch this file alone.

I will let the project's formatter rewrite everything mechanically instead of re-wrapping lines by hand. Hand edits would only reintroduce the same drift. The formatter's choices become the reference: argument lists fill to the limit and continue aligned under the open parenthesis, loop bodies go on their own line, and the `img.paint` lambda drops to a continuation line.

The awkward case is a lambda in the middle of an argument list. For `paintArcadeText` the formatter breaks after the open parenthesis, so the lambda body gets its own indented block and `style` stands alone at the end. That uses more lines than before. I could avoid it by reordering `paintArcadeText`'s parameters so the shader comes last, or by hoisting each shader into a named local. Either option changes code rather than layout, and reordering would ripple into every caller. So I accept the formatter's shape and keep this purely cosmetic. Where a lambda is short enough, as in `banner` in another file, it collapses onto one line. That inconsistency comes from the length rule, not from a choice on my part.

Nothing semantic may move. Every literal stays identical: colours such as `rgb8(150, 170, 220)`, positions like `kW / 2, 132`, and the blur and glow values in `blockEmblem`. The same goes for every expression, including `clamp01((y - y0) / h)` and the two-stage chrome gradient split at `t < 0.5f`. The other files get the same treatment. The header's `public:`/`private:` indentation and the aligned trailing comments are part of it. I'll still need to check that no file was missed, so one formatter pass covers the whole tree.

For verification, the generated bitmaps should come out byte-for-byte identical before and after, since this is whitespace and line breaks only. The useful thing to pin down going forward is a check that running the formatter over the sources produces no changes, so the layout cannot drift again.